Case-insensitive header comparison and whitespace trimming are reimplemented by hand in many places: the progressive proxy session, the HLS session, and several test support servers. The copies differ subtly. We want one shared implementation used everywhere, so header matching behaves the same across production code and tests.

The progressive upstream test checks the recorded Cookie and Accept-Encoding headers with ts::iequals. That helper is the test-support copy of a case-insensitive compare, and the proxy session, the HLS session and the casting test server each have their own version (iequals, lowerAscii, lower). Trimming is duplicated as well: trimBlanks with a lineEndsToo flag, and hand-written loops that strip spaces and tabs. I am removing these in favour of shared helpers in platform/foundation/text.h. With the test-support iequals gone, this test must include that header and call f::equalsNoCase. It is probably the same function the proxy uses.

The assertions stay exactly as they are. For each recorded request, Cookie must equal "k=v" and Accept-Encoding must equal "identity", whatever the header-name case. That keeps pinning down that applySessionHeaders forwards safe headers but does not let the JavaScript's Accept-Encoding override the proxy's identity. I still need to confirm that the f alias resolves to foundation in this file.